The PTZ failure-message test stands up its own scripted CGI by hand. It uses httplib, the simulator's HttpListener, a mutex, a condition variable and a handler that records request targets. That is a lot of plumbing for one test, and it duplicates what a shared loopback test server already provides. The test should keep its behaviour: scripted statuses, waiting for N requests, checking which targets were hit. It should be shorter and lean on the common test support. The driver should also get a complete device identity, not just a host.

Today the test builds an httplib-backed sim::HttpListener and registers a catch-all Get handler. Under a mutex, the handler picks a status from the scripted list by how many targets have been recorded, and falls back to 200 past the end. It pushes request.target and notifies a condition variable. waitTargets blocks on that condition for up to kWait and then returns the recorded targets. The listener is declared after the things its handler captures, only so it stops first. All of this locking and ordering exists just to script statuses and observe paths, and the test also has to start the listener explicitly and assert the start succeeded.

I plan to switch to the shared LoopbackHttpServer. It takes a callback that returns an HttpAnswer, records requests itself, and offers WaitForRequests and Requests. The status choice only needs a counter, so a std::atomic<size_t> with a post-increment replaces the mutex, and past the end of the list the answer stays 200. The server keeps the raw head and not a parsed target. So waitTargets takes the text after "GET " up to " HTTP/" from each recorded head. That assumes every request is a GET, which holds for this CGI traffic. The test's headers change too: httplib and HttpListener go out and the loopback server header comes in.

The driver gets a full DEVICE_INFO with host 127.0.0.1, port 80 and credentials, not just a host field, and ptzPort still points at the loopback port. The assertions on which failures get logged, and how many times, stay as they are. The test still pins down that each distinct failure is logged once until a success resets it.